Every refusal path in new_SemiBlind repeats the same three steps by hand: print a message, free the whole bank of bins, return null. The "truncated or unreadable" sentence alone is typed out three times. This makes it easy for a future error path to forget the release, or for one copy of a message to drift from the others. The refusal paths should be tidied into one consistent form, so each reads as a single statement of why the state stream was refused. What users see must not change: the same messages, the same null result, the same cleanup.

Right now new_SemiBlind refuses a state stream in six places: two read_int failures, an nfft mismatch, an invalid stored tap count, and two bad outcomes from load_blocks (truncated and not_finite). Each one calls report with a literal string, then release(sb, bins), then returns nullptr. Three of them carry the identical "SemiBlind: state file is truncated or unreadable; nothing loaded." text. The copies agree today, but nothing keeps them in step. In this long function, a new check could easily report without releasing, or release with the wrong count.

I'll add a small helper beside report. It takes the SemiBlind, the bin count and the message, does report plus release, and returns nullptr, so each failure site collapses to one return statement. The repeated truncation sentence becomes a single named constant, and the one-off messages stay inline. I considered folding release into report or making it a goto-style cleanup label, but report is used on its own and has no business owning memory. A helper returning the null pointer fits the existing early-return style, and it keeps the switch cases as simple returns. The helper's comment should say plainly that it leaves the stream open. Only the success path reaches the fclose of state_in, so callers keep whatever handling of the stream they have now, and this tidy-up does not change it.

The behaviour must stay byte-for-byte the same. Message texts, including "mismatch of nfft." without the prefix, keep their exact wording. release still gets the same bins value, and each path still returns null before the fclose. The helper goes after report and before its first use. A test should drive each refusal in turn: a short stream at the nfft read, a wrong nfft, a short stream at the count, a negative count, a truncated block, and a non-finite value. It should check the printed line, the null return, and that the bank was freed (under a leak checker), plus one good load that still succeeds.